Under the x86 build, the QOA encoder keeps two separate constant tables holding the same per-scalefactor values: one for the AVX2 kernel and one for the AVX-512 kernel. Both carry the reciprocals and the four dequantized magnitudes for all 16 scalefactors. Keeping them in sync by hand is error-prone, and they also waste space. I want one table that both SIMD kernels read. It must meet the alignment each kernel's loads need, and the encoded output must stay bit-identical to the scalar path on every dispatch level.

Right now `LaneConstants` holds `reciprocal[16]` and `magnitude[4][16]` with 32-byte alignment, and `MakeLaneConstants` builds it for the AVX2 kernel. A second struct, `Lane512Constants`, is built by `MakeLane512Constants` into `kLane512`. It fills `reciprocal` from `kReciprocal` and each `magnitude[m][s]` from `kDequant.v[s][2 * m]`, all 64-byte aligned, and adds an `iota` array of 0..15. The AVX-512 kernel loads only `reciprocal` and the four magnitude rows from it. So the two structs probably hold the same data, and the only real difference is alignment. I still need to confirm that `MakeLaneConstants` fills its fields from the same sources in the same order. I also need to check that nothing else in the AVX-512 kernel reads `kLane512.iota` before I drop that field.

Neither kernel needs its own table. I can keep one struct and raise its alignment to 64. `_mm512_load_si512` is an aligned load, so each 16-lane row has to start on a 64-byte boundary. Each row is 16 int32s, which is 64 bytes. With the struct aligned to 64, `reciprocal` and every `magnitude[m]` therefore start 64-aligned with no padding. The AVX2 kernel loads each row as two halves of 8 lanes, at offsets 0 and 32 bytes. If it uses aligned 256-bit loads, both halves stay 32-aligned under the stronger alignment, so it keeps working unchanged. I'd rather do this than keep two tables or switch to unaligned loads. The second table is pure duplication, and dropping alignment guarantees for the hot-loop setup loads buys nothing.

The edit has three parts. I raise the `alignas` on both fields of `LaneConstants` to 64. I delete `Lane512Constants`, its builder and `kLane512`. Then I point the five AVX-512 setup loads at `kLane`. The comment at the struct should say that the table is shared and how each kernel consumes it. If `iota` does turn out to be used somewhere, I'll generate it in registers rather than bring back a table for it.

Tests should pin down that the AVX2 and AVX-512 paths still give output identical to the scalar encoder, across all `NC` channel counts the templates are built for. That is the check that would catch a wrong table being read. A `static_assert` on `alignof(LaneConstants) >= 64` would guard the aligned 512-bit loads against a later edit lowering the alignment.